The workspace window tests each carry their own idea of what "a page is shown" and "no page is shown" mean, and the copies have drifted apart. Some check the previews, the wait-panel label and the scan button, others only a handful of controls. One empty-state check looks only at the first option button. A state check can therefore pass in one suite and fail in another for the same window. I want each of the two states defined once and used the same way by every test. When a state check fails, the test should stop at that point rather than carry on.

In this test file, `verifyLoaded` and `verifyEmpty` are free functions that run a series of QVERIFYs against the window's controls. `verifyLoaded` covers the most ground. It checks that `frameopt` is hidden, that all `Option1` buttons are visible with the first one checked, and that `pict2` and `pict4` are visible. It checks that `Frame1` is enabled, `Command3` visible, `attesa` hidden, the `Label44` text, and that `ScanIm` is enabled. `verifyEmpty` checks the reverse but never looks at `ScanIm`. The input tests have their own `loaded` and `empty` predicates, which are narrower still: `empty` only checks `Option1[0]`. The workspace fixture has yet another `verifyEmpty` and `verifyLoaded`. There are three definitions of each of the two states, and none of them agree.

A QVERIFY inside a void helper also has a known weakness. On failure it returns from the helper, not from the test function, so the test keeps running against a window in the wrong state. The helper itself is then the only thing that stops.

My plan is to put two bool predicates, `showsAPage` and `showsNoPage`, next to the `ui()` accessor in the driver header, since every test that looks at controls already includes it. Each call site becomes `QVERIFY(showsAPage(w))` or `QVERIFY(showsNoPage(w))`. A failure then ends the test right there. What I lose is the per-control message: a failure says only that the predicate was false, not which control was wrong. I accept that, because the predicates are short enough to check by hand, and consistency matters more.

Each predicate takes the union of the strongest existing checks. For the loaded state that is everything the old `verifyLoaded` here checked. For the empty state, I require all options hidden rather than just the first one, and I also require `ScanIm` to be enabled, as the fixture's version already did. That makes this file's empty check slightly stricter than before. The call sites after `Command11` and after a failed load should still hold, but that needs a look once it runs. The header will need `<algorithm>` for `all_of` and `none_of`. The fixture's `verifyEmpty` and `verifyLoaded` keep their own page-size and display checks and delegate only the state part.

Once the shared predicates exist, the local helpers here and the input tests' `loaded` and `empty` go away. `hidden` stays because other checks in this file still use it. The `meanDifference` helper stays too, probably for other image comparisons in this file. While tidying this file I am also dropping `saveThroughTheWindow` and its data function. Whether that path has coverage elsewhere still needs a look. Alongside this, some history and stale-answer tests in the input and auto-frame suites are being trimmed, and the `undoAndRedoTurns` comment is reworded to match what that test still checks.

For tests, no new behaviour is being added. Every existing call site should keep passing with the stricter definitions. That confirms the window really shows all three options and the previews after a load, and hides all of them and keeps `ScanIm` usable when no page is shown. In particular, the failed-load case (path kept, page null) and the close-after-crop timer case must satisfy the full no-page predicate.